Several modules each build their own string of SQL "?" marks for IN lists and multi-row VALUES lists. The services list, quick find, equipment-service copying and the reports each keep a private helper, and the work-order posting and generation code use a shared marks helper from the work-order writes. The copies differ slightly: some join with a bare comma, some with comma-space, and one trims a repeated string. I want one project-wide way to produce these marks, available next to the other SQL helpers, so every statement builds its lists the same way and there is only one place to keep correct.

Right now the posting code imports WorkOrderWrites::marks and calls it in two forms. With just a count it produces the marks for an IN list, as for the history rows, parts, claims and held-back work orders. With a count and a row template such as kMoveServiceOnRow, kReadingRow, kNextDateRow or kLowerStockRow it repeats a parenthesised row for a multi-row VALUES statement. The generation code uses the same helper for new work orders and lines. Meanwhile four other modules each define a file-local placeholders function. One joins "?" with ", ", one with a bare ',', one repeats "?, " and chops the last two characters, and one builds a QStringList of "?" joined by ','. They all do the same job and differ only in whitespace.

The clean fix is to put a single function in the Sql namespace, next to quotedIdentifier, and have everyone call it. It should take a count and an optional unit that defaults to "?". That one signature covers both forms the posting code already needs, so the row-template callers keep passing their row constant and the IN-list callers pass only the count. I'll build the result as a QStringList of count copies of the unit joined with ", ". That gives "?, ?, ?" for lists and "(…), (…)" for VALUES rows. I could instead keep marks in WorkOrderWrites and have the other modules include that, but it is a work-order header. A general SQL string builder belongs with the other Sql helpers, and the local copies would otherwise stay because pulling in work-order code from reports or quick find makes little sense.

Separators change for the modules that joined with a bare comma. The SQL engines ignore that whitespace, so the statements mean the same, though anything comparing generated SQL text literally would probably notice and still needs a look. The count of marks must stay exactly equal to the binds each caller appends. That holds, since every call passes the same size it already passed: effects.services.size(), effects.readings.size(), rows, parts.size(), byPart.size(), sorted.size(), and so on. In the posting code, lineMarks is still computed once and reused for the part-history and used-parts statements.

For a count of zero, the join of an empty list is an empty string, which is better behaved than chopping two characters off an empty string as one old copy did. Callers still have to avoid emitting "IN ()". They mostly do already: removePosted checks lines.isEmpty() and split.held.isEmpty(), writeNextDates returns early when rows is zero, and the report statements substitute "NULL" for an empty list. I'm not changing those guards.

Beyond the posting file, the other files need their local placeholders removed and their calls pointed at Sql::placeholders. The using-declaration for marks goes from both work-order files. The marks definition in WorkOrderWrites probably goes too once nothing uses it, but I need to search for any remaining caller before deleting it. Some calls grow past the line limit and need rewrapping, which is purely cosmetic.

A unit test on the new helper should pin down four cases. Zero gives an empty string. One gives "?". Three gives "?, ?, ?". Two with the unit "(?, ?)" gives "(?, ?), (?, ?)". The existing posting and generation tests, if present, should then confirm that the multi-row inserts and updates still bind correctly.